The receive worker builds its mail manager directly on the stack. It should instead obtain it through the component registry under its program identifier, as other built-in components such as the zip kit do. When the component cannot be made, the receive run should stop with the "W_First RegisterMail IF NOT oPOP_PROP:Object_ !" message.

Right now ReceiveController::work declares a controls::MailManager as a local, so the mail component never goes through vrt::ComponentRegistry. It has no factory there, and the worker has no failure path. I'll give MailManager a static registerComponent that registers a factory under ProgId, mirroring ZipKit, and call it from registerBuiltInControls. I'll also add a createByProgId that asks the registry to create the component and, if that yields nothing, registers once more and retries. That covers callers that run before the built-ins are registered.

The registry hands back a QObject*. I'll qobject_cast it, delete anything that isn't a MailManager, and return a unique_ptr, which may be empty. The worker then stops on the GUI thread with the message, sets m_finished, and returns. The header needs <memory>. A test should check that createByProgId gives a real MailManager even without prior registration, and that an unrelated object under ProgId leads to an empty result.